The home screen's articles tab still writes its own server requests: it builds each address for banners, grades and articles, sends it, and turns every reply into sliders itself. The recommended tab and search screen are being moved onto one shared API layer, and the articles tab should follow, so addresses and reply parsing live in one place. The tab should behave exactly as it does now, including each list's query parameters and paging. If the first article load cannot be asked for at all, the startup overlay must still close.

Today each of the five loaders in this part of MainViewController formats a full address with Settings::serverUrl() and hands it to PerfectNetworkHandler::getDataWithUrl. The reply comes back as a raw kit::Value, and a static helper, slidersFromReply, walks its array items. It moves each dictionary out with std::exchange so a long list is never held twice, and builds a Slider from it. data() fills sliderArr and the title and image groups. getClassData() fills classArr and then chains into getArtData(). getArtData() loads page 1 and sets page3 to 2. getArtDataRefresh() appends the page in page3 and bumps it. refreshCollectionView() reloads page 1 for the grade a notification picked. The startup chain passes closeStartupOverlay as its failure callback.

The problem is that the screen knows the server's URL layout and the reply's shape. grade_id is spliced into the query text unescaped, the literal library_id=1 and student_id=1 are repeated, and the parsing helper belongs to a view controller. The sibling screens are moving their request building into api headers, and this tab should use the same kind of layer, here "api/Home.h". I plan calls like api::banners, api::grade and api::articles that hand back ready-made api::Sliders, probably a vector of shared Slider pointers. The screen then only moves them into its members. The move-out parsing should probably go along into that layer so the memory behaviour stays the same.

There is one subtle difference to keep. The startup and paging article requests include student_id=1. The grade-picked reload in refreshCollectionView does not. Rather than adding a flag, I give api::articles a list kind: ArticleList::Home for the first two, ArticleList::GradePicked for the third. The address each builds must match today's query exactly. The grade id and page are passed as arguments so the API layer owns their encoding.

api::articles returns whether it actually sent anything. It probably refuses when the grade id cannot go into an address, the way the recommend and search calls refuse when there is no usable user id. That matters for getArtData(). It is the end of the startup chain, and if nothing is sent, neither callback ever runs, so the startup overlay would stay up forever. So when it returns false I call closeStartupOverlay() directly. The two refresh paths have no overlay of their own and no failure callback today, so I discard the result explicitly with a (void) cast. They keep their current behaviour of doing nothing on failure.

Beyond this file, the header has to lose the slidersFromReply declaration. The includes of <utility>, PerfectNetworkHandler and the format using-declaration go away here. Settings is still included and may still be needed elsewhere in this file; that needs a look. In getArtDataRefresh I move each article out of the owned vector instead of copying the shared pointer, and that vector is now passed by value.

A test should pin down the exact addresses: banners.json, grade.json, and articles.json with library_id=1, student_id=1, the grade and page for Home, and without student_id for GradePicked. It should check that replies with non-array bodies give empty lists and that non-dictionary items are skipped. It should check that a refused articles request calls neither callback and returns false, and that getArtData then closes the startup overlay. Paging should still advance page3 from 2 onward after each appended page.